The test that starts the demo service and waits for its log to name the port bounds that wait by a count of tries. How long that takes depends on machine speed, so the test may give up too soon on a slow or loaded runner. I want the wait bounded by a fixed span of real time instead.

Right now, in ALogPastTheFileSizeLimitDoesNotEndTheService, the port wait loops up to 2000000 times. Each pass rereads logFile through Paths::readFile and looks for "http://127.0.0.1:" followed by a space. How long that bound lasts in real time depends entirely on how fast the reads run. On a quick machine two million reads may go by before a slowly starting child writes its first line. On a slow one the same count can take very long. A larger count would not fix this, because the count still means nothing in time. So I will bound the loop with a std::chrono::steady_clock deadline of 120 seconds and include <chrono>. steady_clock will not jump if the wall clock is changed.

The loop still ends as soon as port is nonzero. If the deadline passes first, port stays 0 and the checks that follow should fail clearly. The connection-limit test elsewhere has the same count-based retry and gets a 60-second deadline in the same way. Other count-based loops in the suite probably need a look too.